The unit test sources are formatted inconsistently. Some files put a function's opening brace on the signature line and others put it on its own line. Pointers and references are written as `T *p` in some places and `T* p` in others. Many lines run well past the width the rest of the code keeps to, which makes side-by-side review and diffs awkward. I want the test files brought to one house style with a consistent line width, brace placement and pointer alignment. No test should change in meaning, name or outcome. Formatting noise should stop showing up in later changes.

This test file holds parameterised suites for axis ticks, file layout, tone columns, sound options and plot sizes. Each suite has an INSTANTIATE_TEST_SUITE_P with a table of cases, and all but PlotSize, whose cases are pairs, also have a small case struct and a one-line PrintTo. Several of those tables have lines far longer than the rest of the code. The QuarterHours case carries its whole expected tick string on a line over a hundred columns wide. The PlotSize instantiation packs two make_pair calls on most of its lines. The ternary that picks sound_ticks or time_ticks, and the EXPECT_EQ in SoundOptions, also run long. The PrintTo helpers are written as single-line bodies, while the TEST and TEST_P bodies put the brace on its own line. The neighbouring test files show the same drift, with `const char *name` beside `const char* name` and `TEST(...) {` beside a brace on the next line.

Nothing here is a bug. The need is consistency, so the sensible route is one mechanical pass with the project's formatter settings over all the test sources together. Hand-editing only the worst lines would leave the mixture in place, and the next automatic format would churn them again. I want every line under roughly 100 columns. Function bodies, including the tiny PrintTo ones, should open their brace on a new line. Pointer and reference markers should bind to the type. Short lambdas such as the test-name generators can stay on one line where they fit. Where a lambda no longer fits, as in the ToneColumns and SincAlignment instantiations, its body moves onto the following lines.

The main risk is in the string literals. To stay within the width, the QuarterHours expectation has to be split into two adjacent literals. The split must keep the space between "10:30" and "10:45", so the trailing space stays on the first half. The SoundMinutes expectation is already two adjacent literals, and only its position changes. The FrequenciesDiffer refusal message stays a single literal, and the case is laid out over several lines around it. The layout case tables take their brace-initialised report vectors onto their own lines, and the element order and values must stay exactly as they are. The names array for PlotSize is indexed by info.index, so its nine entries must keep their order when they are rewrapped into three rows. Otherwise the generated test names would be attached to the wrong inputs.

Nothing outside the tests needs to change. In the neighbouring files the same pass moves pointer stars, breaks long EXPECT_EQ and ASSERT_EQ calls, and puts the streamed `<< f << " " << i << " " << w` onto its own continuation line. Those changes are all whitespace and line breaks. The SincLength table loses its one-case-per-line layout because the formatter packs pairs of cases. That is a small loss in readability, and I accept it for consistency.

I am deliberately not adding tests, because behaviour should not move at all. What I need to confirm is that every suite compiles, that the generated test names are unchanged, and that each case passes as it did before. A matching case count and matching names in the test listing would show that no table entry was dropped or reordered.

If the formatter ever wants to split a literal in a way that changes the concatenated text, I will fix that by hand rather than let it through. The expected strings are the whole point of these tests.